The list of data files a calendar basis cannot be made without lives in the data-folder code, even though it describes what each basis draws on. It should sit with the other per-basis facts, so that whoever changes a basis's sources sees the required files there too.

Today neededDataFiles is declared and defined next to findDataFolder and missingNeededFiles. It returns the holiday law, the two era files and the era starts for CalendarBasis::True. For the classic basis it returns the holiday file, the era files and the new-moon table. That is knowledge about each basis, and it belongs beside sourcesFor and takesFractionalYears in the calendar-sources code, where the other per-basis choices already are. I am moving the function unchanged, together with its explanatory comment, into the calendar-sources header and its source file. I am not duplicating it or adding a second table.

The source file now needs data/data_files.h for dataFileName and DataFile. Its header needs <string>. The data-folder header includes app/calendar_sources.h so that missingNeededFiles can still call neededDataFiles in the same order. I should check that this include creates no cycle back through the data headers. The existing tests of neededDataFiles and missingNeededFiles should pass unchanged, and both lists should keep the same order.